The bridge's time keeping can only tend one board per run. With several board addresses it writes to all boards at once (address 255) and never reads any single clock. That is because the line it hands the time keeper always aims reads and writes at one fixed address, chosen when the bridge starts. The keeper now needs to look at each board of a list in turn and write only the ones that are off. So the bridge's line must follow whatever address each request names, and aim the bridge at that board.

Today BridgeLine stores a keeperAddress_ given at construction. It is the single address when there is one, otherwise link::kAllBoards. Every writeTime and readClock aims the bridge at that address, and clockRead reports the reading under it. The KeptLine interface now takes the address on writeTime and readClock. The keeper probably passes each listed board's address in turn when it tends a list, and its own settings address otherwise. A line that ignores the argument would read the wrong board, or aim at 255 while the keeper thinks it reads board 3, and the bridge would file readings under the wrong board.

I could keep the stored address as a fallback, but then there would be two sources of truth. So I drop the member and the constructor parameter entirely. Each call does aimAt(address), forwards the same address to line_, and hands that address to clockRead. The caller in bridge() stops passing keep.address. keep.address is still computed, because the keeper uses it. The class comment should say the line is aimed at the address the keeper names. The bridge still aims at each board in turn between requests. open, close and serve are unaffected.

One edge case is address 255. A write there goes to all boards, and a read there probably gets no answer. I should check that clockRead in the bridge copes with a reading at 255 if the keeper ever issues one. Other KeptLine implementations, like SessionKeptLine and any test fakes, must take the new signatures too. A test should pin down the following: with a keeper listing several addresses, each readClock and writeTime through BridgeLine aims the bridge at the requested address, and the reading is reported under that same address.